Writing many rows at once, as an import into the WorkPad does, is slow and fragile today. Each new row draws its record id in a separate transaction and is inserted on its own. There is also no single call that reads a whole table in a chosen order. Bulk writes should draw their ids and insert their rows together as one unit that rolls back cleanly, and whole tables should be readable in order.

At present DoNewRecord takes its UniqueID from NextAutoNumber for every row, and PostNewRow runs DoBeforePost and inserts a single row in its own savepoint. A bulk import repeats both for each row, so ids and inserts are spread over many transactions. If one insert fails, the rows before it are probably already written. I will add DrawAutoNumbers, which inserts n rows into the AutoNum table inside withTransaction, collects each id through RETURNING auto_num, and then empties the table. AUTOINCREMENT never hands out a number twice. Because the draw runs inside the caller's write transaction, a rollback gives the numbers back. A second DoNewRecord overload takes an id that was already drawn, and the old overload checks the table with knownTable before it forwards to it with NextAutoNumber. I am not removing NextAutoNumber, because single-row callers still use it.

PostNewRows inserts a whole batch in one savepoint. It runs DoBeforePost on each row and reuses the prepared statement while the generated SQL stays the same. Rows whose column sets differ get a new statement, which is why I compare the SQL text rather than assume uniform rows. ReadRows reads a table in the given orderBy, using a shared rowOf helper that maps NULL, date, blob, integer and text columns. That helper can probably replace the private WorkPad id query. Tests should check that the drawn ids are distinct and increasing, that a batch which throws leaves no rows, and that ReadRows keeps the requested order and NULL fields.